Closing a game session loses the last messages the client sends, including the statistics every exit sends. The network thread is stopped at once, and whatever is still queued or sitting in the write buffers never reaches the server. Closing should get those messages out first: send everything queued, end the connection cleanly so the server reads every byte before it sees the end, and wait for at most about a second. A connection that is already lost should not be waited for. The server closing its side during this orderly close must not raise the "connection lost" message box.

Today Stack::Run loops until IsTerminating() and sleeps in select for kSelectTimeoutUs on each pass. The only way to end it is Stop, which ends the thread immediately and discards the write buffers. When the session closes, the outgoing queue and the stack are both torn down this way, so the exit statistics that were just put on the queue are lost. I want the stack thread itself to do the draining. The write buffers and sockets belong to that thread, so emptying them from the owner's thread would mean racing it.

I am adding a FinishBy(deadline) request. It stores the deadline as a steady_clock count in an atomic, sets a finishing flag and calls Wake so the loop notices at once. At the top of every pass while finishing, Run calls FinishStep, which decides whether the thread may stop and how long the next select may wait. Besides the break when FinishStep says the thread may stop, passing that wait into the timeval is the only change to the loop's shape. Reading continues as before, because the server may still answer.

For each live stream node (iType 2 or 3), FinishStep first counts bytes not yet handed to the system (iWriteLen minus iWriteBytes). Once a node has none left, it calls shutdown(SHUT_WR) exactly once, tracked by a new bWriteShut in SocketNode. The end of writing then follows the last byte, so the peer reads everything before it sees the end. Closing straight after the buffer empties is not enough: closing while the kernel still holds unacknowledged data could reset the connection and lose it. So, where SIOCOUTQ exists, I ask the kernel how much is still queued. No event reports the peer acknowledging those bytes, so while only unacknowledged bytes remain I poll every kFinishAckPollUs. While unsent bytes remain, the normal select slice is fine, because writability wakes select anyway. The wait never runs past the deadline. At the deadline FinishStep logs the unsent and unacknowledged counts and returns true.

Edge cases. A node still in its proxy handshake (cProxyFlag set) is skipped, because its queued data could never go out before the handshake ends. Closed nodes are skipped too. If no node is open at all, the loop finds nothing to wait for and breaks before the idle poll. A reused slot must not inherit bWriteShut, so AddSocketNode clears it alongside cProxyFlag. The SIOCOUTQ check sits behind an ifdef, and I need linux/sockios.h for it. The computed wait fits in the timeval because it is capped at kSelectTimeoutUs.

Other parts have to change with this. ClientDQ needs its own bounded drain: interrupt the send queue, hand over what it holds, and stop when the queue is empty, the deadline passes, or the connection is gone. Room waits must shrink to the time left. Once we send our end, the server closing its side lands in ClientStack::CallbackDelSocketNode. That path has to recognise an orderly close through a new IsClosing(), which covers both terminating and finishing, and skip the disconnection callback and message box there. The session owner presumably calls ClientDQ::FinishBy, waits, then calls Stack::FinishBy and waits, within kSessionCloseDrainMs. That sequencing still needs a look where the game window tears things down.

Tests should pin down the following. A peer receives every queued byte and then EOF after FinishBy. Thread::Wait returns by the deadline when the peer stops reading. A node still in a proxy handshake does not hold up finishing. A reused slot writes normally after an earlier finish. And closing the session while the server ends the connection shows no message box.